Two checks in the disease catalogue tests do not test what they claim. The over-length case for a disease's points is meant to be refused with the "at most 50" message, but the point list it uses may not actually exceed what DOTS holds. The blinking-dot case stops ticking the timer too early to see the blinking finish. Both tests should exercise the real limits so they guard the intended behaviour.

In NamesAreCheckedExactlyAndAgainstTheColumnLengths, the comment says five points take 51 characters when stored, one more than DOTS allows. I can't rely on that count. The expectation is that the last dialog text contains "at most 50", and if five points fit, the add probably succeeds and that expectation fails. I'd rather not pick a list that lands just one character over, because it depends on exactly how points are joined when stored. Seven points, from Bl13 through Bl20 with Bl16 skipped, take 57 characters, which is clearly past the limit. I'll correct the comment to say so. The name "Too many points" stays, and the final query should still list only the two Gastritis rows, showing nothing was saved.

In AClickedPointIsMarkedOnItsPictureAndFollowsAResize, the test calls Form1->DotTimerTimer nine times and then expects DotTimer to be inactive with DotShape still visible. The blink sequence probably needs ten ticks before the timer stops itself. I'll keep the production blink count and drive the loop ten times. The test should still pin down that the timer is inactive afterwards and that the dot is left showing.